During a conversion run, the only sign of progress is the progress bar inside the window. When the window is minimised or hidden behind others, the user cannot tell how far the run has got. The window title should show the run's percentage while it runs, and it should go back to its usual title when the run ends.

Form1 builds a ConversionWindow from its widgets and its conversionState_, and passes it to the button handlers. Progress reaches only ProgressBar1. I plan for ConversionWindow to report percentages through a showProgressInTitle callback and the end of a run through runEnded. Form1 has to own the title state, because the title has to be restored later. I'll hold that state in a std::optional<RunProgressTitle> member. It gets created lazily on the first percentage and is reset when the run ends. RunProgressTitle probably captures the title at construction and puts it back on destruction, so the optional's lifetime covers exactly one run.

The alternative is to keep the saved title as a QString in Form1 and restore it by hand. That is easy to get wrong on early exits, which is why I prefer the lifetime approach. The edge cases are repeated percentages, which must not re-capture an already-changed title, and a run that ends before any progress has been reported; reset on an empty optional should be harmless there. Tests should pin that the title shows the percentage during a run, returns to its earlier value exactly after runEnded, and survives a second run unchanged.